The main window class has grown into a catch-all. Its header declares the library lifecycle, the settings and recent-library list, every import, every forwarded edit/view/save/print command, the update check and About, the storing of new patterns, and the import guard. All of these sit beside the frame's real job: layout, status bar, MDI services and the tree. The pattern commands can reach the whole window through the PatternStore base.

Split these concerns so that each group of commands depends only on the services it needs. The main window should keep just the frame and the menu table. Behaviour must not change.

Today TfrmMain in this header is the frame, the LibraryTreeHost, the ThumbFrame and also a PatternStore. It holds the public library lifecycle: OpenProject, CreateProjectFile, NewProject, SaveProjectAs, CloseAllChildren and CloseProject. It also holds the recent-file and settings functions, StoreNewPattern and CreateBlankPicture, and the imports ImportPicture, ImportPictureInto, ImportWacFile and ViewWacFile. The private side has several dozen menu handlers, from muNewProjectClick to muShowCrossClick. Several helpers exist only for those handlers: EditorWithSelection, ForwardToEditor, ClipboardBitmap, AskImportFile, ReadGuarded, the ImportGuard class and RecordLibrary. State such as projectFile_, importing_ and the near-file actions lives in the window too. Window, output and pattern commands already moved into groups of their own, and this finishes that job. The cost today is that anything touching any of these concerns rebuilds against the whole window. PatternCommands, for example, gets the entire frame as its PatternStore.

The plan is to give each concern its own class, owned by the window and built in the constructor. LibraryCommands takes the QWidget, the MDI area, the tree and the import state, and it keeps projectFile_. RecentLibraries sits over LibraryCommands. In the moved code, RecentFiles, AddRecentFile and RemoveRecentFile become free functions, since they only touch config.ini. ImportCommands takes the frame's services, the tree, the store and the import state, plus a callback into OpenJacquardFile, because only the window routes .mvk files. ChildCommands handles the active child window, and HelpCommands handles the update check and About. NewPatternStore replaces the PatternStore base, so TfrmMain drops that inheritance and PatternCommands is given the store instead.

The import counter needs care. Library opening and start-up both ask whether an import is running, and ShowFilterColor, which stays a frame service for editors, must also hold off other imports. So importing_ becomes one shared ImportState, and the window, LibraryCommands and ImportCommands all refer to it. ShowFilterColor takes a guard on that state. IsImporting now reads from it, so its definition moves to the source file.

One edge case needs attention. Files handed over during an import used to wait in waitingFiles_ until the import ended. Now the window connects to the state's changed signal. On that signal it reruns ApplicationEvents1Idle, and once no import is running it queues OpenWaitingFiles, so the waiting files open after the importing command returns rather than inside it.

The accessors Library(), Store() and Imports() stay public because start-up and other callers still need those operations. ProjectFile() becomes an out-of-line override that forwards to the library. The four Command overloads collapse into one static template over any group and member handler, so the menu table can name handlers of every group uniformly.

ApplicationEvents1Idle and OpenJacquardFile become private, and the frame-state and startup files need checking for callers outside the class. The construction order matters. The store needs the library, PatternCommands needs the store, and ImportCommands needs the store plus the import state. All of them must exist before BuildMenus.

Tests should cover several points:
- OpenProject refuses while an import runs.
- CloseAllChildren stops at the first window that refuses.
- The recent list stays newest-first after add and remove.
- A file handed over mid-import opens only after the import finishes.
- The command states refresh when an import starts and when it ends.